Several driver test fixtures each hide the per-run "~qd" temporary file names on their own. They use slightly different patterns and replacement texts, so golden transcripts are normalized inconsistently. Every golden comparison should make temporary file names stable in one consistent way, so the tests stay deterministic.

At the moment ReadingSession::fnTokenized swaps the temp and documents folders for tokens. It then runs a regex of its own that turns any "~qd" followed by hex digits into "~qd#". The EpubView helper and fnSameTempNames in the open tests have near copies of the same regex. The EpubView one differs: it only matches names ending in ".tmp" and writes "~qd#.tmp". Because each fixture has its own variant, a new fixture can forget the step, and the goldens drift apart in form.

I am moving the masking into CqDriverTest::fnCompareWithGolden. Every transcript goes through it, so one pattern, "~qd[0-9A-F]+\.tmp" becoming "~qd#.tmp", is applied once, both before the comparison and when TAMSO_UPDATE_GOLDEN writes the file. That means this fixture keeps only the folder tokens, so its loop and comment get simpler and it no longer needs the regex. The shared pattern requires ".tmp", unlike this file's looser one. Any golden here that held a bare "~qd#" probably needs a look or a refresh, and a test should pin down that two runs produce identical transcripts.